Booklets have three problems. First, two booklets written at the same moment under different names can come out with the same document ID, because the ID the library makes does not take the file's name into account. Second, when a locked score's trailer ID is damaged, the booklet's lock does not match the score's: the same passwords should open it, as a reader opens the score. Third, writing a large booklet to disk ends with a long wait while it is synced. The wanted outcome is distinct IDs, working locks and no long stall at the end.

Today `Write` always hands the writer our own `Output` pipeline. That pipeline appends to a string or `fwrite`s to the `FILE*`, and flushes in `finish`. Because the writer only ever sees a pipeline, it never learns the target's name. When it makes a new ID from the time and the name of the file it writes, the name part is missing, so two booklets started at the same moment under different names can get the same ID.

The fix for that is to give the library the file itself, with `setOutputFile(name, file, false)`. That way it builds the ID as it does for any named file, and `OutputFile` still owns and closes the stream. I only do this for the file case. The in-memory case keeps the pipeline, which I can now cut down to a plain append with an empty `finish`. `Write` takes the target's path in both cases, though only the file branch uses it. The old pipeline carried a comment about not throwing while the writer unwinds. The library's own file output throws only where a write fails and never while it finishes, so that concern goes away. The `catch (...)` in `WritePdf` still turns a failed write, such as a full disk, into the target's fault.

Once the library owns the file, I can also register a progress reporter. On Linux, for a regular file only (checked with `fstat` and `S_ISREG`), the reporter flushes and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` at each step of the writer's progress. The disk starts taking the data early without blocking, so the sync before the file takes its name waits for little more than the tail. For a pipe, or standard output that is not a regular file, the reporter is not registered. On other systems the function does nothing.

The lock problem sits in the trailer preparation. The present code removes any `/ID` that is not two strings, whether or not the document is encrypted. For a locked document that is wrong. Its key was made from the first string of the ID, or from nothing when a reader found none, and the writer rebuilds the booklet's key from the ID it sees. So when the document is encrypted and the ID is not two strings, I replace it with the first string twice, or two empty strings when there is no usable first string. The unencrypted branch keeps removing an unreadable ID. The `/Size` fix stays as it is.

I am moving this into `PrepareTrailer` and declaring it in the header, because other code probably needs the trailer read the same way before writing; that still needs a look. While I am there, the old fallback that treated a non-dictionary trailer as the ID goes away: a trailer that is not a dictionary is simply left alone. The header comment on `WritePdf` should say that the new ID comes from the time and the file's name.

Tests should cover five things:
- Two booklets written at once under different names get different IDs.
- An encrypted score whose `/ID` has one string, or a non-string second item, gives a booklet that the same passwords open.
- An encrypted score with no first string still opens.
- Deterministic in-memory output stays byte-identical across runs.
- A write that fails mid-file is still reported as the target's error, and writing to standard output still works without the writeback path.